`fit_bart` has grown into one long function that does everything at once. It checks the inputs, sets up the priors, divides the kept draws among the chains, runs the chains on worker threads, reports progress, gathers errors and adds up the split counts. That makes it hard to read, review and change. Other long functions in the project are being broken up in the same way. The wanted outcome is the same fit, split into readable pieces. Results, error messages, progress reporting, threading and seeding must all stay exactly as they are.

Today `fit_bart` first validates its inputs. It requires one response per row and at least one row, no problems from `bart_option_problems`, and every row as wide as the first. Between the size check and the option checks it turns off the GSL error handler, and after the checks it computes the response range and priors and goes straight into the sampling machinery. That machinery is a set of locals: `kept`, which spreads `draws` over `chains` with the remainder going to the first chains; `chain_counts`; a progress total, mutex and counter; a `failed` flag; and a vector of `errors`. A `run_chain` lambda captures all of them by reference, and a `worker` lambda pulls chain indices from an atomic counter. The function starts `threads - 1` helpers, runs a worker itself, joins, rethrows the first stored error, and sums the per-chain counts into `fit.variable_counts`.

The need is structural, not a bug. Validation and the multithreaded chain run are two separate concerns stuck in the middle of the prior setup. I plan to move the input checks into a `check_fit_inputs` helper and the chain run into a small class in an anonymous namespace. The class holds references to the binned data, the scaled responses, the options and the fit, plus lambda and sigma_hat, and owns the bookkeeping. A class fits better than a free function with a long parameter list because the per-chain step needs all of that shared state. The current code already expresses this through a capturing lambda; members just give that state names. I will keep the worker loop as a lambda inside `run()` because it only needs `next` and `run_chain`.

The order of operations needs care. In the current code `gsl_set_error_handler_off()` runs after the first size check but before the option checks. Moving all checks ahead of it only matters when validation throws, and none of those checks call GSL, so that is fine. The local `width` goes away. The row check compares against `rows.front().size()`, which is safe because emptiness has already been rejected by then. In the chain code, `data.p` takes the place of `width`. It is probably the covariate count of the binned data, but I should confirm that it always equals the row width before relying on it for `variable_counts`.

The draw split and the total iteration count move into the constructor, with identical arithmetic. `fit.forests` and `fit.sigma` are still resized in `fit_bart` before the run, because the chains write into fixed slots computed from `first` plus the thinned index. `variable_counts` is now assigned at the end of `run()` instead of before sampling. If a chain fails, the exception is rethrown before that assignment, and the fit is thrown away anyway, so callers see no difference. The seed expression `options.seed * 1000003u + c`, the `it >= burn_in / 2` adaptation switch and the early stop on `failed_` all stay the same.

Nothing outside this function should need to change; the public signature of `fit_bart` is unchanged. The class keeps a reference to `options`, and the options object outlives `run()`. I also need to check that `<atomic>`, `<mutex>`, `<thread>` and `<exception>` are still included where they were before.

Tests should pin down behaviour rather than structure. For a fixed seed, a fit should match the earlier output draw for draw in forests, sigma and `variable_counts`, with several chains and a draws count that does not divide evenly. That should hold for both one thread and many threads. The progress callback should receive a strictly increasing count that ends at the total. The existing invalid-argument messages for ragged rows, mismatched sizes and bad options should stay the same.